The hourly chime kinds (beep, sound file) are known only privately to the main window. The preferences dialog now needs the same values, including a stored value for silence. Both should use one shared definition, and every unrecognised value should stay silent.

Today the main window keeps kChimeBeep = 1 and kChimeWav = 2 as constexpr ints in an anonymous namespace. nouvelle_heure compares sonnerie_type against them. The default sonnerie_type is 0, which matches neither, so it is silence. The preferences dialog now being wired into the main window also has to read and write sonnerie/type. A second private copy of these numbers would drift, and there is no name for the value the dialog stores to mean "no chime". I will declare them once in the configuration header, next to Configuration, and delete the main window's copies so the names do not clash. I will add kChimeNone = 3 for the dialog to store.

I choose a plain unscoped enum over an enum class. sonnerie_type stays an int, and comparisons such as c.sonnerie_type == kChimeBeep keep compiling without casts. Values from a hand-edited conf.ini can be anything. 0, 3 and any other number must all stay silent, so I note on both the enum and the field that only 1 and 2 make a sound. A test should check that 1 beeps, 2 plays the wav, and 0, 3 and an arbitrary value produce nothing. It should also check that the dialog saves "none" as 3 and reads it back as silence.